We can't currently test what happens when IoDeleteDevice runs while a file on the device is still open. The echo driver has no per-device state that would show whether a deleted device's memory survives. Its Unload also assumes the device still exists. We need the echo driver to keep a visible per-device count of served requests. It must also unload cleanly after a test has already deleted its device.

Right now DriverEntry creates the echo device with a zero-sized extension. DeviceControl ignores its device argument, so nothing per-device ever changes. Unload unconditionally calls IoDeleteDevice on driver->DeviceObject. I want a test showing that after IoDeleteDevice the device leaves lookups (driver->DeviceObject becomes null, FindDevice and opens fail) while requests on already-open files still reach the driver. That test needs something observable that lives in the device's extension. The shared header gets an Extension struct holding a requests counter. DriverEntry passes sizeof(Extension) to IoCreateDevice, and DeviceControl increments the counter on entry before dispatching. That way every IOCTL, including a pended one, counts. I'm relying on the extension starting zeroed, which the kernel emulation probably does. The test only compares deltas anyway.

Since the test deletes the device itself, Unload would otherwise call IoDeleteDevice on a null pointer during teardown. So I guard it with a null check. Deleting the symbolic link stays unconditional. The test should cover several things: lookups fail right after deletion, and a relative open returns STATUS_NO_SUCH_DEVICE. An IOCTL on the first file bumps the counter. After that file closes, a second file opened on a sub-path can still issue an IOCTL and bump the counter again, which proves the extension outlives the first close. Closing the last file should then succeed.